The renderer's long passes, such as the droplet refraction pass, show no sign of progress while they run, so on large frames the tool looks stuck. Each pass should be able to report how far through its rows it is, and callers that don't care should be able to pass nothing. The droplet pass should also take just the scene, not a caller-owned scratch image, to match the other passes. Its output must stay exactly as it is now.

Right now apply_droplets has two overloads. One allocates a scratch Image and forwards it. The other reuses the caller's copy through reuse_storage and copy_planes over red, green and blue. It then splits the rows with parallel_for, and each pixel reads offsets from the unchanged copy and writes colour and emission back into the scene. Nothing reports progress. Other passes (the glow, the robot composite, the knot, the colour grader, the painted droplets) are getting an optional StepProgress pointer, so this pass needs the same signature: apply_droplets(Image&, StepProgress*).

I'll remove the scratch overload and allocate the three-channel copy locally, filling it with Image::copy_channels as glow_source does. The headers move to core/channels.hpp and core/parallel.hpp, and util/planes.hpp is no longer included. Keeping the caller's scratch image would have saved an allocation, but the other passes now build their buffers locally, and one signature is simpler. I still need to find every caller of either overload and update it.

For progress, I'll call set_total(scene.height) only when the pointer is non-null. Each band calls advance(progress, end - begin) after its rows, which presumably handles a null pointer. The loop switches to parallel_rows with the width passed as a cost hint. Advancing from several bands at once means StepProgress has to tolerate concurrent calls, and I should check that. A test should confirm the output is identical with and without a progress object, and that the reported count reaches the height.